On the electronegativity plot against atomic number, gadolinium's lone value gets no dot of its own. Samarium's mark, two elements away, stands for it, so a student who reads gadolinium's 1.20 in the panel finds nothing at gadolinium. Every value that stands alone on a plot should have its own mark at its own place, even when it sits beside another lone value. The plot's readability check should accept such touching marks as long as each mark's middle stays visible. It should still flag marks that truly cover one another.

Today a lone value goes through the same path as other marks that must keep apart, probably `drawMarkApart`. A second mark that would overlap one already drawn is dropped, which is how samarium's mark ends up standing for gadolinium's. The plot check then reports any two marks of one series that overlap as "marks of one series in #000000 overlap each other, N pairs". So simply drawing both marks would trade a missing dot for a fault.

I'll add `drawLoneMark`. Like `drawMark`, it places the mark and draws nothing if the mark isn't shown, and then it returns false. It also returns false, drawing nothing, when a mark of the same shape and colour already sits at that exact middle, so a plot drawn again over itself adds no duplicate. Marks drawn this way are noted with an `alone` flag through a shared `drawPlacedMark` helper. The overlap check still needs a look so that a pair of lone marks is allowed to touch, faulting only when one middle lies under the other's pixels. A lone mark beside an ordinary mark is still judged as any two marks are. I prefer this to loosening the check for every mark, because ordinary series marks should stay strictly apart.

The test should pin the boundary with two discs at exact pixel middles. Offsets of 5 across, 4 across and 1 up, and 5 down pass with two marks. Offsets of 3 across, and 3 by 3, are each found as one overlapping pair. An offset of 5 across is found when the second mark is ordinary. An offset of 0,0 makes the second `drawLoneMark` return false, leaves one mark, and finds nothing. The window test should expect gadolinium's mark right of samarium's with no faults.